Importing a GPX file in the matrix window still leans on the old all-in-one core object. That object handles languages, the cache list, the file text, the import and page generation, and the import itself writes the "initial GPX folder/file" preferences. The command-line exporter and the benchmark import files too, and they should not move where the next file dialog opens. The window should work with the split-out pieces. It alone should remember the folder and name of a file once it is read. If a file is read and then given up, the next dialog should open where it did before.

Today the window holds a single `Core`. `Event_Open` calls `Core.Init_Languages()`, and the new-list paths call `Core.StartNewList()`. Both `GPX_Import` and `ImportChosen` clear `Core.GPX_MemoryOK` and `Core.GPX_MemoryOffset` by hand. `ImportChosen` calls `Core.GPX_ImportFile` with a callback that opens the status window, then takes `Core.GPXFile` for the application. `CreateMatrix` calls `Core.GeneratePage()` and moves `Core.StatisticBuffer` out. Remembering the dialog folder and file name happens inside the import call, so every caller gets it, wanted or not.

That engine is now split. An importer takes the file text and the cache list as arguments and returns an outcome. The outcome carries the result, the cause, the generation start, the absolute path, and the folder and file name. Phrases and page writing live apart from it. The updated import test now expects both preferences to stay empty after an accepted import. So the window has to do the remembering itself, or the next dialog stops following the user. I give the window `Gpx`, `Caches` and `Phrases` members. It keeps `GenerationStart` from the outcome and hands it to a `PageWriter` built in `CreateMatrix` from `Caches`, `Phrases` and `PageStyle::FromPreferences()`. The page then moves out of `writer.StatisticBuffer`. The manual resets of the memory flag and offset go away. I still need to check that the importer starts each read from offset zero on its own.

Where to write the preferences is the real choice. The simple way is to write them after the call returns, whenever the result is not NotRead. But the old behaviour remembered a file as soon as it was read, even one later rejected as incorrect, and I want to keep that timing. The importer's hook is made for it: it runs after the text is read and before the scan, with the file already named in the outcome it receives, and it does not run for a file that cannot be opened. So the hook records the file and then shows the status window, as the old callback did.

One case is awkward. A file can be read, the hook can fire, and the import can still end as NotRead, for example when memory runs out or the file changes under it. The dialog should then not move to a file that never got in. A small local helper saves the previous folder and name before overwriting them and can put them back. If the hook never ran, it has nothing to undo, and a flag guards that. Putting the strings back can itself need memory. I catch `std::bad_alloc` there, because losing only the dialog's starting place is acceptable. The existing catch for `std::bad_alloc` around the whole import now frees `Gpx` rather than the core's text.

The messages move to the importer's static `LocErrorOpenGPX` and `LocIncorrectFile`, and `app->GPXFile` comes from the outcome. Whether `PageWriter` copies `Phrases` or needs a move is worth checking; the window keeps its table, so a copy is what I want here.

Tests should pin down what the import itself does. The outcome names the file and its folder, and neither preference changes. The hook runs once, between reading and scanning, and not at all for a missing file. For the window, I would check that the preferences follow an accepted or rejected file. After a read that ends as NotRead, they should be back to their earlier values.